Fitting the SCAD standardized results over the lambda grid allocates working memory again and again. Each grid value's fit builds its own working arrays, and each computation of the mean builds its own scratch. On large data with a long grid this means a lot of allocation churn, and an allocation failure can appear partway through the grid. I want everything the grid needs to be allocated once, before the first grid value. That memory should be released before the covariance step allocates its own. The coefficients and iteration counts must stay exactly as they are now, bit for bit.

Right now `run_calculate_scad_stdresults` allocates `coefficients`, `mu` and, for a warm start, `previous` up front. It then calls `fit_at` for each grid value, which goes to `run_fit_scad_icm` or `run_fit_scad_lqa`. Both of those set up their working arrays on every call. On the ICM side that means `forced`, `lambda_vector`, `beta_old` and `S`, and `beta` is deallocated and then allocated again. On the LQA side it is a file-local `lqa_workspace` that holds `D`, the alive lists and, for logistic and Poisson, the per-chunk partials. Those partials can be large. `scad_calculate_mu` also builds its own column and coefficient scratch each time it is called. `coefficients` is sized `p` even though the loop reads `q` entries. That only works because the fit resizes `beta` to the start's length.

My plan is to gather all of this into one `grid_workspace` that is allocated before the loop. It holds the LQA and ICM workspaces, `coefficients`, `mu`, `previous` and the two scratch arrays for the mean. `fit_at` then passes the matching workspace through to new overloads of the fit routines that take a workspace. The ICM workspace allocator becomes visible outside its file, and `lqa_workspace` has to become visible beside `allocate_lqa_workspace`. Callers outside the grid should keep the old signatures. For ICM that is a thin wrapper that builds a workspace and forwards to the new overload. The LQA side probably needs the same kind of wrapper; I still need to check. `coefficients` is now sized `q`. ICM no longer deallocates `beta`; it allocates again only when the extent differs from the start's. With that, the grid really does no allocation per grid value.

I thought about a simpler option: cache the workspaces in the session. I don't want that, because it would keep large arrays alive after the grid, through the covariance computation and beyond. A local struct is clearer. Once the loop ends, I reset it with `w = grid_workspace{}`, so the fits' arrays are freed before the covariance takes its own and the two peaks do not add up.

With the default unpenalized start, every fit on the grid begins from the same initial fit. So the LQA workspace can probably keep the work of the first pass and reuse it; that is the flag passed to `allocate_lqa_workspace` when `st.start == start_unpenalized`. The danger is reusing that kept pass for a different start. With `start_previous` the start changes at every grid value, so the flag is off there. Even inside the LQA code, anything kept has to be tied to the exact start it came from, not just to the same alive set. Only the workspace of the chosen algorithm is allocated. `previous` is allocated only for warm starts, matching how it was done before.

Because the workspace is reused, a fit must not depend on leftovers from an earlier one. ICM now checks that its workspace extents match `p` and reports "not conformable" when they don't, since a caller could hand in a workspace of the wrong size. The LQA chunking limit also decides the order of the sums, so `chunk_limit` must not change; I'll note that next to it. `scad_calculate_mu` has to accept the two scratch arrays, and its other callers will need updating.

A test should check that fits run one after another in a single LQA workspace, with the first pass kept, give exactly the same iteration counts and coefficients as fits that each get a fresh workspace. It should cover logistic and Poisson, several lambdas, a repeated start and a different start with the same alive set, and lambda zero. The comparison is exact equality, not a tolerance. The grid results as a whole should also stay unchanged for both ICM and LQA.